Pressing Escape while a message or a choice is waiting should open the game menu at the pointer, just as a right click does. It should only do this when that menu is attached, and holding the key down should open it just once. Keyboard players need a way to reach the menu. The title screen's load menu must keep working.

The attach, popup and detach sequence lives in two places. MenuWiring::OpenTitleLoadMenu drives the platform directly: it attaches TitleLoadMenu, pops it up at the client point turned into screen coordinates, then attaches nullptr. GameCommands only has AttachContextMenu and DetachContextMenu. For Escape to open the game menu, the engine's key check needs to know whether the game menu is attached at the moment. The platform tells it nothing, so GameCommands should track a flag. The title path detaches behind its back, which would leave that flag stale and claiming attached. So I'm moving the title popup into GameCommands as PopupTitleLoadMenu, which clears the flag. MenuWiring will just call it with the same screen point.

Engine::CheckKey then pops the context menu at CursorPos when the task is waiting for a message or a selection, the Escape key is down and the menu is attached. It spends the held keys so that holding Escape doesn't reopen the menu. A test should cover several things. Escape does nothing while no menu is attached. It opens ContextMenu at the pointer's screen position. A choice made from that menu, such as ItemMsgClear, takes effect. Holding the key opens nothing more, and the task stays in TASK_WAIT_MESSAGE after release.